The column mapping keeps its own description of a header column: a column index and the header text. The sheet loading side already describes header columns, and the two descriptions now have to be converted between each other and kept in step. The mapping should offer, pair and give back the same header columns that the loader produces, so there is one definition of a header column across the code. Behaviour must not change. Headers with no text are still not offered, alike headers stay separate items, and Remove gives back exactly the item it took.

Today the mapping header defines a small `HeaderItem` struct with a `column` (counted from 0) and a `text`, plus a defaulted equality. Everything builds on it: `ColumnPair` holds one, `fillLists` takes a vector of them and skips those with empty text, `headerList()` returns them, and `matchByName` copies the offered list and reads each `text`. The loader has its own header type in `source/load/SheetTable.h`. The cost of keeping both is a translation step at the boundary, and a chance that the two drift apart.

I plan to drop `HeaderItem` and bring `source::HeaderColumn` into `quillmere::core` with a using-declaration. Then every signature keeps its shape and only the type name changes. A wrapper or converting constructor would keep the duplication that I want to remove, so I won't add one. `HeaderColumn` has a second member between `column` and `text`, so every braced initialiser has to become `{column, {}, text}`. It is easy to get wrong, so I'll write it out explicitly. Equality has to stay defaulted, or at least cover all members, because the Remove test and the fuzz checks compare whole header values. I still need to confirm that `HeaderColumn` provides that. The middle member is default-initialised in every literal, so comparisons between values built this way behave as before. `ColumnPair` gives `Field field` no default, so it would be left uninitialised if a pair were default-constructed. I'll give it `Field::FirstName` as a default so it is never left indeterminate. The comment on `ColumnPair` should say that the export reads these pairs directly.

Other places need updating too. `fillLists`, `matchByName`, the Seen struct in the name-matching tests, the fuzz target's `headersOf` and `check` helpers, and the column-mapping tests all name the old type or use two-member initialisers. The core header now includes a header from the source layer. That introduces a dependency from core on source, so I need to check the build setup: the core target must be able to see that include path, and nothing in the source layer may include back into core. Otherwise this would create a cycle.

The existing tests already cover what matters, so they only need the new type and the three-member literals. Those tests check that headers with empty text are not offered, that `headerList()[1].column` is 2 after a gap, and that Remove puts back the exact `{0, {}, " Mail "}` at the end of the list, spaces included. The name-matching test expects the left-most alike header to win and `{3, {}, "E-mail"}` to stay offered. The fuzz target asserts that offered and paired headers never differ from what was passed in. Since it compares whole values, it will also catch any change to the new middle member along the way.